Today the library's encoder takes only images whose sides are multiples of 2^(levels+1), and it refuses any nonzero flags. Users with ordinary sizes such as 17 x 9 or 1920 x 1080 have to pad the image themselves. They also have no way to record the true size or to add an integrity check to the stream. Two options are wanted on zal_params.flags, ZAL_PAD and ZAL_CHECKSUM, and Bppquest should gain matching --pad and --checksum switches. Rate search should honour the target over the true pixels, and the tests need to pin all of this down.

At present ParametrosValidos refuses any nonzero flags. PreparaPlano loads the samples and transforms them at the given width and height. Sides that are not multiples of 2^(levels+1) end in status 206, and sides above 8191 end in status 211. The rate search measures bpp as stream bytes over width x height. Support code for the appended 14-byte extension, which holds the true size and a CRC-32, already exists as ZALAnadeExtension. Decoders also read it after the stream. The coding side never emits it, though.

The plan is to let flags carry ZAL_PAD and ZAL_CHECKSUM. Any other bit still gets 401, so the "unknown flag" case moves from 1 to 0x80000000u, because 1 is now valid. With ZAL_PAD, PreparaPlano first computes the padded size and refuses one that is too large before allocating any plane. It then fills the plane by whole-sample symmetric reflection and transforms the padded size. Both flags append the extension. ZAL_PAD records the true size, and ZAL_CHECKSUM alone records the coded size.

I prefer this to asking callers to pad, and to a separate padded-encode entry point. The point of the output contract is that a ZAL_PAD stream equals the flagless stream of the padded image followed by the extension. That keeps the core stream format unchanged, and old decoders still work. Sizes and rates must count the extension. ZALParametrosBusqueda therefore gains `extra` bytes and a true width and height, and SalidaMemoria appends the extension inside both Guarda and Codifica. This way the in-memory search and Bppquest agree on every trial and on the final stream.

The edge cases are the ones I worry about. A 1 x 1 image reflects to itself, because a side of 1 mirrors to index 0. With 6 levels the 1 x 1 stream alone is 21 bytes, and with the extension it comes to 280 bpp over one pixel. A 200 bpp target must then report ZAL_STATUS_UNREACHABLE_RATE rather than pass on the stream's 168. An 8065 x 1 image at 6 levels pads past 8191 and must fail with 211. 8064 x 1 pads to exactly 8064 and must succeed. Odd sizes such as 17 x 9 at 3 and at 6 levels, plus 1000 x 667 and 1920 x 1080, cover reflection that reaches farther than one side.

The tests need to pin down several things. First, for each size: ZAL_PAD output equals the flagless encoding of an independently reflected image with ZALAnadeExtension(true w, h) appended. ZAL_CHECKSUM on the padded image equals the same stream with the padded size in its extension. zal_encoded_size must agree with zal_encode's length. The decoded padded image, cropped to the true size, must match row by row. Second, the rate-search table gains a ZAL_CHECKSUM case, a ZAL_PAD 17 x 9 case at 4 bpp and the unreachable 1 x 1 case. Bppquest gets --pad and --checksum in its command line, and its file must stay byte-identical to zal_encode_to_rate's output. Its printed trial lines must match the callback's. For successful searches the final n*8 divided by the true pixel count must not exceed the target. Third, the bad-call table gains the "padded side above 8191" case.

Other pieces have to move as well. The public header needs the flag definitions and their documentation. The program tests need odd-sized, 1 x 1 and 8065-wide inputs, plus the 211 message text "Image side should be between 1 and 8191". The coder tests' extension-reading check probably needs another look, since bytes following the stream are now routine.